Right after the viewer creates a post, the reply's record is built by reading back from the store the post and its topic, mention and image links, all just written in the same request. The reply should come from what the write already has, so a new post does not cost a round of extra reads.

Today feed_from_row takes a stored row and queries feed_topics, feed_mentions and feed_images by feed id in pos order to fill topics, related_user and image_urls. The create path probably reaches it through feed(id), which also reads the row back. The writer already holds all of this. The insert can return the row with RETURNING *, and each link insert can note, through changes(), whether it actually stored a row. A topic or user named twice is linked only once, so the list must skip a repeat the store ignored. Patching feed_from_row with optional arguments would tangle the read path. So I split it into a row-only part and a links part, and add new_feed, which takes the row plus a FeedLinks struct. FeedLinks holds three id vectors, which is why this header now includes vector.

feed_from_row should collect its ids with the old queries and pass them to the same links step, so both paths build the record the same way. The viewer-specific marks still need a look on the new path. A test should create a post that names a topic and a user twice and check that the reply matches what feed() returns for that id afterward, with order and duplicates handled the same.